When the split program fails, it says only "There was an error splitting the document!" and an error code. It never says why: a list file that cannot be opened, a missing input PDF, an output folder it cannot write to, or an output name that is already a directory. Each failure should print its cause on standard error. A run that has no more specific reason should at least state its failure code. Users can then fix the problem without guessing.

Today `splitProgramMain` reports failure on the console only. For a list file that cannot be opened, it returns -1 and prints nothing after the banner. For failed jobs in list mode, it prints the generic message and "Error code=N". The program-level tests expect the real cause on stderr: "Cannot open file <path>: No such file or directory" for a missing PDF, "Cannot create the output file in /proc: …", and "Cannot write the output file …/book-2.pdf: Is a directory". For an unopenable list file the expected text is "Cannot open file \"…\". No such file or directory". I plan to give the IO bundle that `splitProgramMain` receives a separate error sink next to the console. That keeps diagnostics off stdout, so existing console-text assertions such as `afterBanner()` being empty stay valid. The reason should be written where the failure is detected, not rebuilt later from the code alone.

In `SplitRunner` I add a second `TCaptureConsole`, `errors`, and pass its address after the runner lambda. The list-mode test should pin down two things. First, jobs that return -3 and -5 with no reason of their own produce "the job failed with code -3\n…-5\n" on the error sink. Second, the missing list file's message begins with "Cannot open file", then the quoted path, then "No such file". The rest of that message depends on the system, so the test checks only the start with `rfind(…, 0)`. I still need to check the IO struct's other construction sites.